The fuzz harness for the message table only loads the file with whatever language happens to be selected. Only one of the file's two language blocks, German or English, ever gets parsed. Both blocks should be exercised on every input, so that malformed data in either one is caught.

Right now the fuzzer writes the input to a file, calls LoadMessageTab once, checks that the return code is 0, 45 or -1, looks up messages 0 through 2099 with FindMsgText, and frees the table. The loader picks its block by gLaguageId. The writer emits a German block and then an English block. So one pass only tests whichever block matches the current id. The other block's parsing path, probably including the step past the first block's header and length, never sees fuzzed data.

I'll loop over 0x0407 and 0x0409 and set gLaguageId before each load. Each iteration keeps the same return-code check, lookups and free. That way the heap count taken beforehand still has to balance across both loads. I should check that FreeMessageTab fully resets state so the second load starts clean. GetDefaults stays after the loop, untouched.